The welcome window that appears when the app starts with no file is only partly wired up. It probably does not answer the menu's keyboard shortcuts, and its Open button may not bring up the file chooser. Also, if files are handed over later and fail to open while no document is open and the welcome window has been closed, the failure is not shown in the welcome window as it is at launch. The welcome window should take shortcuts, its Open button should ask for files, and it should come back to show late failures instead of leaving them unreported.

The startup tests already check that with no file only the welcome window is visible, that exactly one launch line is logged, and that failed files at launch appear in the welcome view's model with no alert. What they do not check is whether the window holds the menu's actions. On some platforms a window without them probably ignores shortcuts like Open or Quit. They also do not check whether clicking openButton() reaches the open panel, or what happens on a failed hand-over after the user has closed the welcome window. I suspect the delegate either does nothing there or tries an alert, so the user never sees the failure.

I plan to give the welcome window the same shortcut-bearing actions the document windows get and connect its Open button to the same open-files request. When openHandedOver gets only failures and nothing is open, the delegate should reopen the welcome window with the failure in its model rather than fall back to alerts. This keeps launch-time and later failures consistent. The tests should pin down four things: at least one action on welcomeWindow() has a non-empty shortcut, one click makes app.panel.asked equal 1, a later failed hand-over after close() makes isWelcomeWindowVisible() true after the scheduler and event loop run, and alerts stay empty. The test also needs QAction and QPushButton includes.